Everything lives in one flat `lib` folder and `lib` namespace, so content commands such as modpack overrides, toggling and downloads sit beside bridge and core utilities. We want these split into separate areas so ownership and dependencies are clear, with behaviour unchanged.

The overrides header includes "lib/bridge.hpp" and declares `OverrideFile`, `write_override_files` and the `write_overrides` command body inside namespace `lib`. It leans on `json`, `CommandResult` and `AsyncCall` without qualification because they share that namespace. I am moving content code into its own `content` namespace and folder, with bridge types under `bridge` and shared helpers under `core`. So the header now includes "bridge/bridge.hpp". The command signature spells out `bridge::CommandResult` and `bridge::AsyncCall`. A `using bridge::json` keeps the `OverrideFile` reader readable rather than qualifying every use.

Unqualified `Result` and `platform::Files` stay as they are. They probably still resolve, but that needs a check. The source file has to follow with renamed includes and `core::`/`bridge::` qualifiers. So do the sibling content modules, such as toggle, game manifest and downloads, and whatever registers these commands. Behaviour must not move. The existing tests for override writing should pass as they are once their includes and namespaces are updated. That covers duplicate paths, bad base64 and the busy lock.